When a user picks a picture in a conversation and it cannot be saved to the message folder, the picture is still sent or recorded as if nothing went wrong. A picture we cannot keep locally should not be stored or uploaded. Instead the user should see a notice that the picture was not saved.

Picking an image in the conversation probably writes the picture file under the message path and then records the message and queues an upload. The write result is probably ignored or only weakly checked. So when the folder cannot be created, the message still ends up in storage and in the upload queue, pointing at a file that does not exist. The fix I want is to check whether the picture was actually written. If it was not, I stop before storing or uploading anything and show the "picture_not_saved" notice through the usual notice mechanism. That text key probably has to be added to Texts if it does not exist yet. I prefer failing early over uploading straight from memory, because the rest of the message flow expects a local file.

To test this, I make the message path unwritable by placing it under a plain file named "blocker", then feed a red picture through a fake image picker. I stretch the notice display timing so the notice stays up long enough to be checked, and then wait for it. I also assert that nothing was stored and, after processing pending events, that nothing was uploaded. At the end I reset the notice timing so later tests are not affected.